The benchmark for replies whose layouts name pieces that don't exist uses 20,000 unknown handles per outfit and 5,000 items per edit. Arguments that large are probably turned away by the engine's size limit before any piece lookup happens, so the benchmark may only be timing the refusal. Nothing covers a reply whose arguments are just small enough to be read in full, and that is where the engine does the most work per call. I want that case measured too, in CPU time against an ordinary reply, with the same goal of at most 1.5.

The benchmark builds one array of 20,000 made-up handles and one array of 5,000 edit items, each naming "nothing N" with a reason. It then queues 16 calls, alternating show_outfit with the handles and show_edit with the items, and runs them through Bench. main prints its CPU time as a ratio over BM_OrdinaryReply with the goal "at most 1.5". The engine has a limit on how much of a call's arguments it reads, and the robustness tests check for argumentsTooLongText. Arguments this large are probably cut off at that limit, so the per-piece lookup is never really exercised. A slow lookup could then pass this benchmark unnoticed.

I still want the oversized case, because it shows how cheap a refusal is. So I will keep it and add a second case sized just under the read limit, where every handle and item is parsed and looked up and each one fails. That case is the costliest one a hostile reply can force within the cap, and it is the one the 1.5 goal should really hold for.

The two cases differ only in the two counts. I will move the body into a helper, missingPieces(state, handles, items), which builds the arrays and calls and runs the loop. BM_ReplyNamingMissingPieces keeps its name and its numbers (20,000 and 5,000), so its reported results stay comparable. The new BM_ReplyNamingMissingPiecesUnderTheCap passes 4,500 handles and 1,600 items. Inside the helper, the local array has to be renamed from items to edits, because the parameter now takes that name. The JSON key passed to show_edit stays "items". I prefer plain wrapper functions over benchmark arguments so that the names main looks up stay fixed strings.

The counts are the delicate part. Each handle is "g" plus eight hex digits padded with 'f'. Each item is a small object whose size grows with the digits of its index. I need to check against the engine's actual limit that both payloads stay under it, without much room to spare. If they go over, the new case just repeats the old one. If they sit far below, it does not stress the cap. If the limit or the handle format changes later, these numbers may end up on the wrong side without any warning. I will note in the comment above the new benchmark that it is meant to sit just under the size the engine reads, so whoever changes the limit knows to revisit it.

In main, I will add a second printCpuRatio line, indented like the other "  ..." sub-lines, comparing the new benchmark against BM_OrdinaryReply, also with the goal "at most 1.5". CPU time is still the right measure here, for the same reason as the existing line: real time would also count the disk's load. The header comment at the top of the file needs one more clause to describe the new case. What the test should pin down is that reading a maximal, fully-parsed reply of missing pieces costs at most half again the CPU of 16 ordinary calls.